The steering report tells how far a state is from the most even steering over an audience zone, but it says nothing about the room. velarix-export can already assess a state's speech intelligibility and fit the model in a given room, yet neither the window's report nor the command-line report shows it. A report for a room should give the room, this state's STI over the zone, and the fitted best for the chosen objective within a spill limit. The figures must match what --assess and --fit give. When there is no STI, the report should say why.

At present, ReportSetting carries the date, notes, heights, an optional audience zone and the polar band. reportContent fits the model to the zone when there is one, so every report of a zone shows how far it is from the most even steering. No room is ever passed in. I want the room to be part of the setting: a hasRoom flag, the Room itself, the FitObjective (spread by default), and maxSpillDb, which defaults to infinity so there is no spill limit unless one is asked for. ReportContent takes copies of these so the page can print the room. It also needs the outcome.

The STI needs both a zone and a room that can be evaluated. I record the reason for a missing STI in stiProblem. Without a zone it says the zone is needed. Otherwise it holds roomProblem's text for this zone and column. When stiProblem is empty I build a RoomEvaluator the way --assess and --fit do. I take the figures for the state's step gains and clear the points so the content stays small. I run fitRoom with the objective and spill limit, and roomFit.state.complete tells whether a state was found. The page will draw an STI map, so I keep the evaluator in a shared_ptr to const rather than evaluate the room twice. It is null when there is no STI. Evaluating the room takes about a second for the largest column, so the header comment has to say so.

The page layout needs a look as well. With a room it gets an intelligibility block whose rows depend on stiProblem, and a second wide plot. Tests should cover two things. First, a room with no zone yields the no-zone message and still renders. Second, the KR470T state in the reverberant hall gives STI figures and a fit equal to what velarix-export --assess and --fit report for the same options.